The source formatting across the project is inconsistent and too narrow. Many statements wrap awkwardly even though they would fit comfortably on one wider line. Some short `if` branches sit on one line while neighbouring branches are laid out differently. `case` labels are formatted differently from file to file.

I want one consistent style, with a wider line width, applied to the whole tree. It should be something a formatter can reproduce and check, so reviews stop carrying incidental whitespace noise. Behaviour must not change at all: this is layout only.

In this file, `nowUs` splits its single return expression across two lines. The `stopAt` ternary in `serve` is spread over three lines. The role constants `kBootloader` through `kDiscoveryBroadcast` wrap onto a second line. In the readiness loop, the dispatch on `role` puts the bootloader, discovery, broadcast-discovery and serial branches each on one line with their call, while the `kListener` branch opens a braced block below. That mix reads poorly, and the wrapping looks like it comes from a fairly narrow column limit. The same wrapping shows up in the option definitions, the hex table lookup, `sequencedMessage` and elsewhere.

The cause is probably the formatter configuration rather than anyone's hand edits. I want to settle the settings once: a wider column limit, short `if` bodies always on their own line, and short `case` labels allowed on one line. Then I run the formatter over every source file. Fixing a few spots by hand would drift again the next time someone runs the tool with the old settings. Reformatting file by file would leave the tree half in each style. So the configuration and all affected files have to change together, including the test and tooling sources, not just this one. A few constructs still exceed the new width and will wrap differently, such as the `waitMainWindow` and `sendInputs` one-liners and a long `fprintf` call. That is expected.

The edge case I care about is the unbraced `if`/`else if` chain in `serve`. Moving each body onto its own line must not change which `else` binds to which `if`, and the final `kListener` branch must keep its braces. Only whitespace and line breaks should move: no tokens reordered, no expressions regrouped. The ternary for `stopAt` and the constant declarations must keep the same values.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A formatter dry run over the tree should then report nothing left to change. That pins the style so later edits can be checked against it.